The store and setting tests convert every value name to a UTF-8 std::string before comparing it, through a local helper that exists only for that purpose. This hides the real type under test and adds conversion noise to each assertion. A few checks also repeat what a neighbouring assertion already establishes. I want these tests to compare names in their native unicode string type and to drop the duplicated checks. Each test should then state its expectation once, plainly, and there should be less test scaffolding to maintain, without losing any coverage.

Right now the file defines a small `Utf8` function that takes a vector of `VUnicodeString` and returns a vector of `std::string`. Every assertion about which value names were written goes through it: `Utf8(factory.WrittenNames())` compared against a `std::vector<std::string>` literal. `kDemoNames` is also held as narrow strings, so the member-lookup loop calls `GetName().ToUtf8()` just to match it. The tests care about names as the profile layer sees them, and that layer works in `VUnicodeString` throughout. The round trip to UTF-8 adds nothing except a chance for the conversion itself to hide a difference.

I want to compare the vectors directly, with `std::vector<VUnicodeString>` on the expected side built from `u"..."` literals. That needs `VUnicodeString` to be implicitly constructible from a char16_t literal. `reread.Init(&this->key, u"Value", ...)` in the same file suggests it is. It also needs a usable `operator==`, and the lookup loop already compares `VProfileData*` values, so equality on the string type is the one thing to confirm. One thing still needs a look: whether gtest can print a `VUnicodeString` readably on failure. If it cannot, a mismatch would be shown as raw bytes. That is worse for diagnosis but does not change whether the test passes. I would rather accept that, or add a printer in the shared test support, than keep a conversion helper in every file. With the helper gone, `kDemoNames` becomes a `VUnicodeString` vector, and `expected` in the table-order test follows, so `insert` still splices them.

I am also removing two checks that repeat others. In `RecordLoadsAndSavesInTableOrder`, after the first save I assert both the written names and `factory.ValueNames(u"Sessions\\Demo")` against the same list. That first save writes every value, Format first and then table order, so listing the key probably just restates the write log. The write log is the stronger statement, because it also shows that the second save writes only "Format". In `RecordApplyDeltaCopiesExactlyTheChangedMembers`, the no-op `ApplyDelta` is already pinned by `IsModified()` being false. The later save, which writes exactly Format, Port and History, shows that untouched members such as the host were not copied. The extra host-value comparison adds little on top of that.

The other test file is getting the same kind of tidy-up. Its hex and repeat helpers move into a shared support header, and repeated switch assignments fold into one small builder. I am keeping this file consistent with that: no private conversion helpers, and one assertion per fact.

Edge cases are few. The ordered comparisons still depend on write order, so `WrittenNames()` must keep returning names in the order they were written. The expected vectors keep their exact contents, including the parenthesised forms that keep the macro's commas intact. `ClearWrites()` between saves is untouched, so the "only Format on a clean re-save" check is still meaningful.

What the tests should keep pinning down is unchanged. That covers exact write order on a full save, the minimal write set on a clean or partially modified save, and member names by index in table order. It also covers `CheckpointAndRollback` writing exactly "Value" for every setting type. The difference is only that they say it in the profile layer's own string type.